The overlay benchmark says how the built overlay graph compares with the hand graph and with a bare ffmpeg run, but only in its own isolated timing run. It never says what the built form costs outside the span in the run an actual export makes. There, frames outside the span should cost about what they cost with no filter. We want the bench to time that case too, against the same export without the filter, and also to report the least those frames can cost while the output stays identical. Then a regression outside the span shows up and can be judged against a real floor.

BM_Overlay now reads MOTION_BENCH_ROUNDS, hashes the built and hand scripts' frames with frames_md5, and times three things per round with per_frame: the built script, the hand script, and a bare run with no script. It reports medians and the ratios built_x_hand, built_x_bare and hand_x_bare, plus same_frames. All of this uses per_frame's synthetic run. Nothing measures the built filter inside the export's own pipeline. For the case outside the span (the `inside` argument is false), the claim worth checking is that the overlay costs what the bare export costs, and the bench cannot check that today.

I plan to add export-run timings only when `!inside`. Before the loop I make a take with make_take and give each round three more timings from export_per_frame, over the same F frames: the built script, no script, and a floor script. I use export_per_frame rather than stretching per_frame because per_frame's run is not the one that matters here. The question is the export's run with its input file and output path. The floor script is HAND_HEAD cut at ",split", which leaves the turn to planar RGB and the edge copy. The overlay graphs take those steps on every frame, so that prefix is the least the frames can cost while they stay the same. Cutting it from HAND_HEAD keeps the floor tied to the hand graph, so it cannot drift into a separate copy of the graph. I write it with write_file_atomic next to the other scripts in the bench's temporary directory. If that write fails, or making the take fails, I skip with "cannot make the take".

Edge cases come next. On the inside case the extra vectors stay empty. The failed check runs any_of over them, and any_of over an empty range is false, so I can fold them into the one SkipWithError("ffmpeg failed") check without branching. The `continue` after the bare timing keeps the inside cases from paying for the export runs. The counters exp_built, exp_bare, exp_x_bare and exp_floor_x_bare are set only when `!inside`. That matters because median of an empty vector would be meaningless. SetIterationTime still uses only the built median, so the reported iteration time keeps its meaning. All three export runs share one output path. Each run probably overwrites it, and export_per_frame's handling of an existing file still needs a look.

The header comment needs the new counters, with a note that they are timed in the export's own run against that run without the filter, over the same F frames and rounds. It should also say that exp_floor_x_bare is the floor over the bare run. That way a reader can judge exp_x_bare against exp_floor_x_bare and not against 1.

The bench is its own check. For the outside cases, exp_x_bare should sit near exp_floor_x_bare, and same_frames should still read 1. The inside cases should report none of the exp counters and should take no longer than they did.